The "Экспорт в miniSEED (SDS)..." command has two problems. First, it asks the operator to pick a destination folder before checking whether korvel2tqf.ini has a network code (the [SEED] NET= line). If that line is missing, the operator browses to a folder, and only afterwards learns the export cannot run. Second, the folder chooser opens in whatever directory happens to be current, sometimes the raw folder of the last conversion. The chooser should instead open in the output root the first time, then in the folder the last export went to. It should carry its own title, and the missing-network message should appear before any folder is asked for.

ExportSelectionToSds reads back the time window and checks that a station is selected. It then calls ChooseDirectory("") with no start folder and no title, so the dialog lands wherever the process happens to be. The network code is only found missing later, when the export report comes back with no_network set. The operator has already picked a folder for nothing by then. The first existing test in this file already triggers the menu entry with no NET= line and expects the one message. I am tightening it so that no folder is requested at all: the fixture's choice counter has to stay at zero.

For the early refusal, I check the configured network up front with IsSeedCode(ReadSeedNetwork(), 2, 2) and show the same text the report path uses. That text moves into one shared constant so the two places cannot drift apart. The later no_network branch stays, since the report can still flag it.

For the start folder, I do not want to use the dialog's own memory of the last directory, or the raw folder of the last conversion. Both leak state from unrelated actions. I keep a per-window member, m_sds_folder, that I set only after a folder is actually chosen. Cancelling leaves it untouched. ProductStartFolder turns an empty value into the output root. I pass an explicit title along with it. The SVG save in the coverage dialog gets the same rule, which is why that shared helper is worth having.

The new test walks a sequence of steps. A cancel opens in the output root. Choosing the sds folder still opened in the output root, and the next cancel then opens in sds. Choosing raw, the KIR station's own raw folder, opened in sds, and the cancel after that opens in raw. The last two steps show that an explicit choice is remembered even if it is a raw folder, while the station's raw folder is never used by default. Every step also checks the title "Выбор каталога для экспорта в miniSEED (SDS)". Paths are compared through QtPath so separators match across platforms. NET=XX is written first so the early check passes.